The signalling link sends MSUs of any length. It accepts anything from above while in service, and send_msu refuses only empty payloads. A 1–2 octet payload would be read as an LSSU, and an overlong one exceeds the MSU maximum. Such messages should be refused with a logged line. The transmission buffer should also be dropped as soon as the link leaves service, so its packets are freed right away.

At present, message() in InService puts every payload into the TB. send_msu rejects a payload only when it is null or of length zero. The length indicator decides how the far end reads a signal unit: 0 means FISU and 1 or 2 means LSSU. So a short payload is misread, and anything over 273 octets (272 of information plus the SIO) is not a valid MSU. I'll add one length predicate for the 3–273 range and use it in both places. That way the queued path and the direct path cannot disagree. In service, a refused message always logs its length and the allowed range. send_msu keeps logging only under the msu processing switch. The header comments need updating to match.

Separately, the TB is cleared only when the link next enters InService, so packets are held while the link is down. I'll move the discard into on_enter(Idle). Tests should pin down both boundaries (2, 3, 273, 274 and empty) and the "(idle): discard N msu in TB" line. They should also check that the pool's available count is back to what it was.